The CPU test runtime can make allocations and kernel launches fail, but it cannot make waiting on an event fail. On a real GPU, a kernel's failure usually shows up at that wait. Tests need a way to fail a synchronization, both from code and through ROUGHGC_CPURT_FAIL, so they can exercise that error path too.

Today the header declares a Fault enum with only Allocation and Launch. It documents that after `calls` successful calls of that kind, the next one fails. ROUGHGC_CPURT_FAIL accepts allocation:N or launch:N. A failed launch does not match what a GPU does: there a kernel's fault usually surfaces later, when the caller waits on it. So the batch test that ends the run on a device error has to aim at a launch count, currently launch:20. That number depends on how many kernels each photo takes, and it is probably fragile.

I'm adding a third kind, Synchronize, to the enum and documenting it, including the synchronize:N spelling for the environment variable. It should fail with "unspecified launch failure", as a kernel's failure would on a GPU. The implementation needs its own countdown, wired into injectFault and into cudaEventSynchronize. An invalid event must still report an invalid handle before any injected fault counts. A test should show that synchronize:1 fails the second photo's wait and ends the run with a report of the photos already done.